Fuzz runs leave scratch folders behind. Each run makes a temporary folder, in /dev/shm when TMPDIR is unset, and deletes it only on a normal exit. When a property check fails, a sanitizer aborts, the fuzzer times out, or the process crashes, the folder stays. Over many runs these folders fill the temp area, and /dev/shm is memory. I want a failed property check to clean up its own folder, and leftovers from processes that have already died to be cleared the next time a fuzz process starts. Folders of fuzzers still running in parallel must not be touched.

Right now ScratchDir creates the folder once with mkdtemp from a tagwright-fuzz-XXXXXX pattern and registers RemoveScratch with atexit. Fail prints the property and the input, then calls std::abort, and abort runs no exit handlers, so the folder survives every property failure. The same is true for sanitizer aborts, signals and timeouts. Those paths cannot all be hooked, so besides cleaning up in Fail I need a way to sweep up later.

For Fail, I call RemoveScratch just before abort. That would be wrong if the folder was never made, because calling ScratchDir from RemoveScratch would create it first. So I add a scratchMade flag, set once ScratchDir has returned, and RemoveScratch deletes only when it is true. For the sweep, I put the pid into the folder name, so the pattern becomes tagwright-fuzz-<pid>-XXXXXX. Before making its own folder, a new process lists the base directory. For each entry with the prefix, it parses the pid with strtol at offset 15, which is the prefix length. It deletes the entry only if kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. A pid of zero or less, which is what old unnumbered names parse to when their random part starts with a letter, is skipped. I prefer this to age-based deletion, because age cannot tell a long parallel run from a dead one.

Some edge cases remain. Pid reuse can keep an orphan alive until a later sweep, which is harmless. Two processes sweeping the same dead folder race, so all errors are ignored. The directory_iterator error code covers an unreadable base. Tests should check these cases: a failing property leaves no folder; a folder named with a dead pid is removed on startup; a folder with a live pid, or a name that is not a number, is kept.